When a test command has a reference answer, the answer is confirmed only if its bytes match the reference exactly. That works for integers and text. For SINGLE and DOUBLE outputs it fails on harmless rounding differences, such as a last-bit change or a value computed slightly differently, and the check reports the target as not met. Test authors need an optional per-command tolerance for floating-point outputs. It should be absolute, relative as a percentage, or both, so that near-equal answers count as met. Commands without a tolerance should keep comparing exactly as they do today.

Right now ReferenceMatches takes only the run state and a byte count. With no output bytes it returns true. It clamps the count to run.referenceBytes and returns false if that leaves nothing. Otherwise it compares dataBuffer against referenceBuffer with MEMCMP, and only the low 16 bits of the result count. That raw comparison is why floating-point answers fail on tiny differences. TestCommand now carries a Tolerance string. There is also a ReferenceTolerance with Within and a ParseTolerance that leaves the value untouched and returns false on bad text. So the comparison needs the command, and I add a TestCommand parameter. I then update both callers: the reference check in RunVesk and the completion check in Zorbel1_event9.

I take the tolerant path only when Tolerance is non-empty, OutputFormat is kFormatDouble or kFormatSingle, and the text parses. In every other case I fall through to the existing byte comparison unchanged. This means a bad tolerance string degrades to exact matching rather than a silent pass. I decode both buffers with DecodeValue over n divided by the element size. I reuse the already-clamped n so the reference's missing bytes are never read. Any element outside Within fails the match. Going through the decoder instead of reinterpreting raw bytes myself keeps SINGLE widening and byte order consistent with how values are displayed. A trailing partial element is dropped by the division. I keep the early returns for zero output bytes and an empty reference before the tolerance branch, so those answers stay as before.

Tests should cover several cases. A DOUBLE one ulp off should pass with a small absolute tolerance and fail without one. A percentage tolerance should scale with the reference. Both the RunVesk and event paths should pick up the tolerance. An unparseable tolerance should fall back to exact comparison. A non-float format with a tolerance set should still compare bytes.